The test fixture for the panel always creates its temporary folder under the system temp directory, and it hard-codes where velmora.ini sits. Tests need to place the panel folder inside a directory they choose. The fixture should also find the config file the same way the program does, so the two cannot drift apart.

Today TPanelFixture builds Folder in its member initialisation with no choice of location, so every fixture lands under the system temp path. IniPath() joins "velmora.ini" onto Folder by hand. That duplicates knowledge the program probably keeps in one place, TPanelPlaces, which can describe the files of a folder. If the program's rule for where the config lives changes, the fixture would quietly point tests at the wrong file. I'll ask TPanelPlaces::InFolder(Folder.path()).ConfigFile instead, which means including panelplaces.h.

For the location, I'm adding a trailing "within" argument. When it is empty, the fixture falls back to QDir::tempPath(). The pattern "/panel-XXXXXX" is used either way, so existing callers stay unchanged. The header's declaration, probably with an empty default for within, still needs a look. A test should confirm that IniPath() names the file the panel actually reads and writes.